The ledger model module (pkg_ledgermodel) is still on the list of modules not yet built, and it is next. Its window needs what the meal reference window already has: turning a grid cell into a whole number or a date with an error that names the column, and an editing navigator over a query. Today these live privately with the meal reference window, so the new window would have to copy them. Make them shared so both windows use one version, while the meal reference window keeps working exactly as it does now.

Right now the meal reference window builds its three navigators through a local helper, editingNavigator. It creates an api::DbNavigator on the parent, sets the object name and the query, and shows only Insert, Delete, Edit, Post and Cancel. Its before-post and before-delete handlers read typed cells through mealref::wholeNumber and mealref::cellDate. These turn a cell's QVariant into a qint64 or a QDate and report a bad value by the column title, such as "Мин параллель" or "Дата". Both the helper and the converters belong only to this module.

The ledger model window is probably a grid-and-navigator form of the same kind, so it needs both pieces. Copying them would give two converters that slowly drift apart in how they treat nulls and bad input. The better home is the api library, next to DbGrid and named. So I move wholeNumber and cellDate into namespace api with API_EXPORT on the declarations, because they now cross a library boundary. Their bodies do not change: a null value still gives 0 and the error messages keep their wording. Every call here changes from mealref:: to api::. The call sites pass the same column titles, so the messages users see stay the same.

For the navigator I could move editingNavigator into api as a free function. But building a navigator from an object name, a query and a set of visible buttons is general, not tied to editing. DbNavigator already has everything needed, so I give it a constructor taking those three things plus the parent. It delegates to the parent-only constructor and then calls setObjectName, setQuery and setVisibleButtons in the same order the helper did. Here the button set becomes a file-level kEditingButtons initializer_list, used by all three navigators. At namespace scope its backing array lives for the whole program, so passing it at construction time is fine.

While in DbNavigator, the new window will probably have a parameterised query. Pressing Refresh reopens the query as it stands and moves back to the old row, which skips the window's own loading: its parameters, its failure message, and the lists that depend on it. So I add a std::function refresh member. When it is set, Refresh cancels and then calls it instead of reopening. When it is empty, the old path runs unchanged. The meal reference navigators do not show Refresh and never set the member, so nothing changes for them.

Other things to handle: the header needs functional for std::function. The module-table test lists pkg_ledgermodel among the unbuilt packages, and that list has to lose it once the module exists. The ledger model sources themselves still need writing and registering; I need to check how the other modules are registered for that.

Tests should pin down the following. The new constructor gives a navigator with the given object name and query, and only the listed buttons visible. Refresh with a callback set calls it and does not reopen the query. Refresh without one still reopens and clamps the row to recordCount() - 1. wholeNumber and cellDate behave under api as they did under mealref: null gives 0, and bad input fails with a message naming the column. On the meal reference window, the navigators keep their names and button sets, and posting and deleting prices still send the same parameters.